Looking up a help topic is tied to opening a real file on disk and showing the result in the help box. That makes it awkward to test how help files are parsed, or to feed the parser arbitrary bytes, because each check needs a file and a session. I want the topic lookup usable on any input stream and returning the topic's lines. What dathlp shows to users, including its "can not find topic" fallback, must stay the same.

At present dathlp does everything in one place. It checks that the path is a regular file, opens it in binary mode and trims and uppercases the topic. It then reads lines through read_line, which is declared on std::ifstream, and collects them until the next topic or until more than kMaxTopicLines have been gathered. Only after that does it build the help box, or the fallback text when nothing was collected. Because of the ifstream parameter and the Session in the signature, the parsing cannot be driven from memory. I could have tests write temporary files, but that is slow and clumsy for many small inputs, and it gets in the way of fuzzing.

So I will widen read_line to take std::istream and move the collecting loop into help_topic_lines(std::istream&, topic), which returns a vector. It will be empty when the topic is absent. The helper does its own trim and uppercase, so callers can pass the topic as they have it. dathlp keeps the file checks, still computes the trimmed name for its fallback message, and delegates the rest. The header needs to declare the function and include <istream>, with a comment on the line limits. Tests should use an istringstream and pin down several cases. A present topic returns its lines and collection stops at the next topic. A missing topic gives an empty result. Very long topics are capped. Lines over 80 characters are cut, with the rest of the line skipped. Input that is empty or ends without a newline must also behave.